The showpiece list draws its own small sky picture around each object, using a hand-written gnomonic projection and its own mapping from a star's B–V colour index to a sprite colour. The main chart already does both jobs, so the same star can get a slightly different colour or position in the two views, and any fix has to be made twice. The showpiece pictures should place and colour stars exactly as the chart does, while keeping east on the left, the same scale and centring, and the same cut-offs for faint and far-off stars.

Today renderPicture loops over catalog.stars and drops any star fainter than magnitude 8.5. It calls a local project() that computes the gnomonic projection about object.ra and object.dec and returns false when the cosine of the angular distance is 0.1 or less. It then maps xi and eta to pixels, with xi negated so that east is on the left, scaled by pixelsPerDegree and centred in the picture. A local spriteColumn() turns bvCol into a StarCatalog colour column, using thresholds at 1.3, 0.8, 0.5 and -0.1, and sends noColourIndex to White. Both of these repeat work the chart already does, through ChartProjection and ChartSky, so the two copies can drift apart.

I am going to delete both local helpers. In their place I build a single ChartProjection centred on the object, with scale pixelsPerDegree / degree, rotation 0 and the picture centre as origin. Each star becomes a SkyVector::of(ra, dec) and is projected through that object. For colour I call ChartSky::colourColumn. Building the projection once, outside the loop, also avoids recomputing the sine and cosine of dec0 for every star.

The part I need to watch is orientation. The old code flipped xi itself. With rotation 0, I still need to check that ChartProjection's convention already puts east on the left and north up; if it does not, the pictures come out mirrored. I also have to keep the old near-hemisphere cut. As far as I can tell, the chart's project only rejects points behind the tangent plane, so I test cosineFromCentre(place) <= 0.1 explicitly before projecting. This keeps the same strict boundary, where a cosine of exactly 0.1 is still dropped.

Everything after projection stays as it is. That covers the 20-pixel margin check, the sprite row clamp on int(vmag) + 2, and drawSprite. I should also confirm that ChartSky::colourColumn uses the same thresholds and the same noColourIndex handling as the old helper. If they differ slightly, star colours in these pictures will change, which is the intended consequence of unifying the code. The two new includes are needed, and the local degree constant probably still has other uses in this file.

A test should render a picture around a known object and check three things. A star just to the east of centre must land left of the centre column. A star just to the north must land above it. A star about 84 degrees away or more, where the cosine is at most 0.1, must be skipped. A further check that sprite columns match ChartSky for a few bvCol values, including noColourIndex, would tie the two views together.